Saved data files and printouts do not get consistent permissions. A newly saved data file always gets read-write for its owner and read-only for everyone else, whatever umask the user has set. A PDF printout keeps the private permissions of the temporary name it is written under. Both should behave like any other new file: they should follow the umask, and a file that is being replaced should keep the permissions it already had. That way shared or locked-down setups get what their umask asks for.

Today WriteNewFile copies the permissions of rModel when something stands there. Otherwise it falls back to a fixed 0644 and hands that to CreateNew. Because of that constant, a umask of 002 or 0 never produces group- or world-writable data files. The surrounding comment suggests the full mode is applied after creation, so a strict umask such as 077 is probably overridden as well. The printer back end writes into a QTemporaryFile next to the target, and that reserved name is private to its maker. So the finished PDF ends up with the temporary file's mode rather than anything related to the target or the umask.

The fix is to compute 0666 with the umask bits cleared. Reading the umask is awkward, because umask() can only read it by setting it. A brief set-and-restore leaves a window in which another thread could create a file under the wrong mask. So I read the "Umask:" line from /proc/self/status first, opened close-on-exec, and fall back to set-and-restore only when that file cannot be opened or has no such line. I expose this as NewFileMode, plus ModeInPlaceOf, which returns the model's mode when the model exists. WriteNewFile uses NewFileMode in place of 0644. QtPrinter::BeginSheet fchmods the reserved file to ModeInPlaceOf(target). Some disks give every file the same mode and refuse the change; in that case I ignore the failure and the printout keeps that mode.

The test should print under several umasks (022, 002, 027, 077, 0). Each time it should check that the PDF's mode equals both a freshly saved data file's mode and 0666 & ~mask. It should also check that printing over an earlier printout chmodded to 0640 keeps 0640.